The parameters, scan and enlargement dialogs report their outcome by writing mode strings and a scratch scan value into the editor's font model. Callers then have to read that shared state back. Both font import and new-font creation depend on this. Each dialog should instead hand its choice directly to the caller, or report that it was cancelled. This avoids stale choices leaking between runs, and the editor state should carry no dialog bookkeeping.

At present ImportFont sets ed.font.ParamsDialogMode to kDialogLoad, calls host.RunParamsDialog, and treats kDialogEnded as a cancel. InstallCandidate also copies the candidate's scan into ed.font.DialogByteScan so the dialog can start from it. NewFont and EnlargeFont use the same pattern. EnlargeFont even carries a comment warning that a stale earlier choice must be reset. That fragile shared state is the cause. I'll have RunParamsDialog return an optional ParamsChoice, with no value meaning cancel. After a confirmed choice, I apply it through a shared ApplyParamsChoice so that import and new-font apply it in the same way. I'll also drop the DialogByteScan write and remove the kDialog constants and both FontModel fields.

The hosts need new signatures. CliHost and the bench host return nullopt for the params and enlarge dialogs, and RunScanDialog returns an optional int. The scan, confirm and cancel helpers stop taking the editor. Tests should check two things. A cancel in import still goes through RestoreEditor. A confirmed choice sets the scan and negative flag exactly as it did before.